Today the main window builds every page before it first appears, including "Einstellungen", "Ordner" and "Eigenständige Aufgaben", which the first picture never shows. It also cleans up leftover update download folders before the window exists at all. Both delay the first paint. The window should show first. The hidden pages and the cleanup should follow right after that paint. When a page is built late, it must end up exactly as it would have been: settings list filled, the right row selected, tooltips set, folder list filled. Code that reaches a page control earlier must still get a working control.

At the moment `_CreateControls0` builds all of the window except the Beta label in one pass. That covers the header area, the settings group box, the execute and settings buttons, the file list, the folder popup and the task page, and the end separator. `Init` then runs its steps on all of it: the settings list, the settings check's row, the folder list and the task list. `main` calls `dlgMainUpdateService::RemoveStaleSetupFolders` before `Startup::Run` is even reached. All of this runs before the first paint. The window already has a hook for the first paint in `event`, where a zero-timer after the paint delivers the input count. That gives me a natural point to hang further deferred work on.

My plan is to move the three pages out into `_CreatePages`. The separator stays in `_CreateControls0`, because it belongs to the first picture. The page accessors (`lstSettings`, `lstFolder`, `lstTasks` and the rest) will go through `Pages()`. That is a const call that forces `Pages_Ensure`. So any caller that reaches for a control before the paint gets it built at once instead of getting a null pointer. I prefer this lazy-on-access approach to checking for null at each call site. There are many accessors and they are part of an interface (`lstTasks` is an override), so making it safe in one place is the sound choice.

`Pages_Ensure` has to replay what the pages missed. It reapplies the service program tooltip if one was already known. If `Init` has finished, it runs `Init`'s page steps in `Init`'s order, so a late page looks like an early one. If `Init` has not run yet, it only builds the pages and `Init` does the rest later. There is one more edge case. A page that is already visible when its controls are created would leave them hidden. So after creating them, I show the direct children of visible pages, except those that were explicitly shown or hidden. I also add `Call_AfterFirstPaint` so other work can queue behind the paint; once the paint has passed, it runs the work at once. `main` uses it for the stale-folder cleanup. To avoid registering that twice, the factory there returns `wndMainWindow::Existing()` when a window already exists.

In `event`, the pages are built one turn of the event loop after the input-count timer. That way anything that arrived in the meantime goes first, and the queued work runs beside the page build.

The tests need to pin down several things. Right after `show()`, the hint no longer reads "Konfiguration wird geladen...", none of `lstSettings`, `lstFolder` or `lstTasks` exist yet, and no queued work has run. Once the work does run, the pages are already there. After that, the settings list holds 22 entries with "enable" selected, the settings button tooltip is the ini path, and the folder list has 8 entries with the "Eingang" path last. There must be exactly two group boxes, so nothing is built twice, and later requests must run immediately. A second test reaches for `lstFolder` before the paint. It checks that the control is complete at that moment, and that after the paint `lstSettings` is the same object and the counts of group boxes and popups have not grown.